When package files are moved from flash to RAM before an upgrade, the move follows file names. If a package's name is replaced by a different file after the package was opened and checked, the RAM copy can hold content other than what was verified. The copy in RAM, and the package's open handle after the move, must both carry the content that was opened and checked.

The installer now verifies a package through its open descriptor (`verifyPackageFile` reads `file.descriptor`, and `installFromStream` takes the `PackageFile`). `keepImage` links an image only when the linked name has the same device and inode as that descriptor. So the bytes that count are the ones behind the descriptor, not whatever the path names later. `moveToRam` probably still copies or renames by path. It has to carry the verified content to `/ram` and leave `descriptor` pointing at that content. The alternative, re-opening by path after the move, would bring back the name race that this work removes. I still need to check how `moveToRam` treats the descriptor when it copies across filesystems and when it renames.

The existing `OrdinaryFilesBelowWhatIsLeftOfTheBudget` test never sets a descriptor, so it cannot catch this. I will open each candidate with `openRegularFile`. Then I write "other" to a separate file and rename it over `a.tpk`, so the name no longer stands for what was opened. Under `reinstall` nothing moves and the path stays `/flash/rw/pckg/a.tpk`. After `allowUpgrade`, the test should check three things. The moved entry's descriptor still reads back the 5 bytes "a.tpk" via `pread` at offset 0. `/ram/a.tpk` holds "a.tpk", not "other". The flash name is gone. Keeping `foundPath` as the flash path still matters, because a failed install moves the file back there. The test also needs `<unistd.h>`, `<cstdio>` and the regular-file header.